The damaged-library tests are slow, and they only sample. Every damaged or truncated copy of the roughly 1 MB language library is written to disk and read in full. To keep run time down, most offsets are taken at a fixed stride, so the same small set of bytes is damaged in every run and the rest are never touched.

I want every structural byte damaged in every run. I also want bytes anywhere in the file damaged, with the choice changing from run to run. A failing run must be repeatable by setting MULDREX_DAMAGE_SEED.

Today TruncatedCopies builds its set of lengths from the structure offsets, every 997th length, and each section edge and the two bytes before it. It then writes a fresh truncated copy for each length and calls readAll on it. CorruptedBytes works the same way. It takes every 997th offset, resource bytes at a stride of at least 97 (widened to keep the count near 4,000), and all version bytes. For each offset it writes a fresh copy twice, once inverted and once zeroed, and reads it whole. The cost of writing and reading a megabyte per case is what forces the strides, so coverage is fixed and thin.

Most of those checks do not need the file at all. The section search and the version decoding can run over bytes in memory. I would locate sections with platform::locateElfSection and decode the version block with platform::decodeVersionBlock. The resources can be represented by their bytes, because opening the library decodes the table that readElfSection returns. A new findAll returns a view of those bytes and fails the test if a located section lies outside the span. That check matters because a view past the end is exactly the bug to catch. With a cheap path like this, the whole header, section table and name table can be damaged in every run.

The file readers still need exercising. I considered keeping one file write per offset, but that reintroduces the cost. Instead, CorruptedBytes sorts its offsets into four kinds: structure, resources, version and elsewhere. It picks eight per kind at random to also go through readAll. For those, one written copy is patched in place with a single byte and restored afterwards. For TruncatedCopies, one copy is cut with resize_file at lengths in descending order, so the copy is never rewritten. Both readAll and findAll are checked at each length. expectRightOrNothing gains an overload for the in-memory answers. ExtremeFieldValues and ForeignIdentBytes also check findAll, since those cases are cheap anyway.

Offsets outside the structure are only ever passed on whole as section content, so a few random ones stand for the rest. drawnOffsets takes 1,000 lengths and 5,000 offsets from an mt19937_64. It is seeded from MULDREX_DAMAGE_SEED when that is set, otherwise from random_device. The seed goes into a SCOPED_TRACE so a failure says how to repeat it. structureOffsets now also includes the bytes within two of each section's start and end, for both tests. The loop is bounded below at zero and above by the file size.

Edge cases need care. The CorruptedBytes loop skips a damage value that equals the original byte. The shared damagedBytes buffer must be restored after each offset, or damage accumulates across cases. TruncatedCopies skips lengths at or beyond the full size, which also covers offsets from the end edge. If some kind ends up with no offsets, the sampling has no candidates for it, so I assert that each kind is non-empty. I also need to look at the byte reader in the other file. Cutting away the name table can hand it a zero count with a null buffer, and memcpy must not be called with a null pointer even for zero bytes, so the copy should be skipped when the count is zero.

The tests should pin down four things. Structural damage never yields a resource section longer than the file. Damage inside the resources is returned as is, with the version intact. Damage in the version leaves the resources equal and the library still opening. Damage elsewhere changes nothing, including the language text when the answer comes from the file.